The command-line `add` command always parses modern units under one fixed set of conditional symbols. A unit whose `{$IFDEF}` branches differ between compilers, or that depends on a user's own defines, loads the wrong class declarations. Users need to say which compiler and platform the units are built for and which extra symbols are defined, so the classes recorded match what they actually compile.

Right now `add` with `--modern` reads a unit without any notion of target or user symbols. So in a unit where `{$IFDEF FPC}` guards one class and `{$ELSE}` guards another, the branch taken is whatever the parser assumes by default, and anything under a user define such as `EXTRA` is probably never seen. I want `add` to accept `--target` and `--define`. The target picks the predefined symbols, and each define adds one more symbol, matched without regard to case, since the test passes `extra` for `EXTRA`. Both only make sense for the modern reader, so without `--modern` they should be refused with status 2 and the message "--target and --define need --modern". An unknown target should also fail with status 2 and list the known ones: delphi-win32, delphi-win64, fpc-linux64 and fpc-win64.

The test writes a unit with an FPC/ELSE pair and an EXTRA block. It adds System.pas first, then adds the unit for fpc-linux64 with `extra` defined. It checks that TF and TX are found and TD is not, and then checks both error messages exactly. The target table and the parsing of the options live in the CLI and the modern reader, so those still need to be wired up there.